Two kinds of drawing do not survive a save over a kept DXF drawing after a colour is typed into one entity. In the first, stray groups sit between the ENTITIES section's name and its first entity. A save should keep them, byte for byte, with everything that comes before the entities. In the second, a light polyline's colour group comes after its vertices. Reading should take that colour, and a colour typed in and saved should read back the same. While in the import path, the writing routine's duplicated flush-and-close and its misindented branch should be tidied.

In `TGIS_LayerDXF::ImportLayer`, the writer already branches on `keep`. The kept branch calls `WriteKeptDrawing` and then does its own `out.Flush(true)` and `file.reset()`. The other branch writes a fresh drawing: the header naming `$ACADVER` and `$DWGCODEPAGE`, the APPID table, and the entities loop. It then ends with its own flush and reset. That whole body sits at the indentation of the enclosing block rather than inside the `else`, so the closing brace is hard to match. The catch for `EGIS_Exception` resets the file and aborts the set either way.

The real faults are in the reader. It decides where the kept head ends and where the entities begin. At a group code 0 in the ENTITIES section, nothing marks that groups seen before the first entity belong to the head. An odd drawing with, say, `5 INSERT 2 A` ahead of its first LINE leaves those bytes owned by nothing, and the save over the kept drawing drops or misplaces them. My fix is to move `kept.HeadEnd` to the start of every code 0 group while `kept.Entities` is still empty. Then whatever precedes the first entity travels with the head.

In `ReadLWPolyline`, `make()` runs at the first code 10 group, so the shape is created before any colour or layer group that follows the vertices. A 62 after the last vertex is probably never applied. The save patches a typed colour into that same spot, so the saved value would not read back. I will build the shape once, after the loop, and only when there are vertices. That way colour and layer count wherever their groups stand. A polyline without vertices then makes no shape, and the existing `shape_ == nullptr` return covers it.

In this file I am tidying rather than changing behaviour. Flushing and closing belong to both branches, so I do them once after the if/else and reindent the fresh-drawing body under its `else`. The keep path still flushes and resets after `WriteKeptDrawing`, and the fresh path still ends with ENDSEC and EOF before the flush. I considered leaving the duplicated calls, but a third path would then have to remember them too. I also drop the doc comments above the definitions here: `GisDxfDrawingCodePage`, `GisDxfKeptDrawingPage`, `GisDxfValueLine`, `GisDxfFieldText`, `GisDxfWriteShape`, `GisDxfMTextLabelEscape` and `GisDxfNextLine`. They are probably documented where they are declared, and copies drift. I should confirm the declarations carry equivalent text before removing them.

On edge cases, an abort during the fresh loop breaks out and still reaches the single flush and reset, as it did before. For the head, a drawing whose first code 0 group is already an entity sets `HeadEnd` to that entity's start, which should match the current cut. That is worth checking against the existing kept-drawing tests. ENDSEC with no entities also falls under the empty check, and that looks harmless.

Tests should pin two things. After a colour is typed into the POINT and saved, a drawing with stray groups before its first entity keeps head, tail and the untouched LINE byte for byte, reopens with two shapes, and the POINT reads colour 3. An LWPOLYLINE with `62 1` after its vertices reads colour 1 with two points. After `186` is typed and saved, it reads back 186 with the shape count unchanged. The helper that reads a saved file's bytes is worth pulling out so those checks can share it.